Classic DXF POLYLINE entities, the 2D kind, keep their height in the header's elevation. Their vertices often carry zero. Today the importer drops that height, so elevated 2D polylines land flat at zero. They should sit at the header elevation, including mirrored ones, in both R12 and R2000 files.

The test file runs a table of sample drawings, each paired with a check such as kBulges. The polyline samples so far are only plain ones at zero height. The reader change keeps the group 70 flags and the group 30 elevation from the POLYLINE header. EmitPending then writes that elevation into each vertex's z when no 3D or mesh flag (8, 16, 64) is set and the elevation is nonzero. A header at zero leaves the vertices' own heights alone, so existing drawings read as before. I'm adding four cases: polyline_elevated and polyline_elevated_mirrored, each in R12 and R2000, all checked with kBulges.

The mirrored variant matters because a flipped extrusion direction could change how the elevation and the bulge direction combine. The sample files need to exist alongside the others. Whether kBulges actually compares z values against the header elevation, and how mirrored height comes out, still needs a look. Otherwise these cases would pass even if the height stayed at zero.